Labels printed from the preview or from a saved print come out where the layout puts them. They ignore the printer's calibration offsets, so on a ZPL label printer they land off position. Such documents should be moved by that printer's offsets when they are sent. Jobs already drawn for a printer must not be moved a second time.

Right now `zploutput::encode` renders each page with `printoutput::renderImage(document, page, dotsPerInch)`. That draws the page exactly as the layout places it, and nothing applies the printer's head offsets at this point. The printer side can now tell whether a document was drawn for a printer: `PrintDocument::calibration` is set in that case and empty otherwise. It computes a twip shift from the settings' offsetX and offsetY, using a zero shift when calibration is present. For ZPL that shift has to reach the renderer, so `encode` needs a `shift` parameter that it passes straight to `renderImage`, which translates the painter before drawing.

The parameter defaults to an empty point, so existing callers behave as before. The image size still comes from the paper alone, so shifted content may be clipped at the edges, and I accept that. The clamp and page range stay as they are. The `write` path probably needs a look to see whether it should also take a shift. A test should check that a nonzero shift moves the encoded bitmap's content while the ^PW and ^LL dimensions stay the same, and that a zero shift gives the same output as before.